Today a tool or a listing can only be run and followed to its end before anything else happens, so one step cannot run beside another. A listing needs to be able to run unattended while another step proceeds. It must still arrive whole, and a tool left behind must never outlive the run.

Right now runTool and runListing each start a tool and immediately follow it through the window's pump until it ends. Starting and following are fused, so no caller can launch one tool and then work on something else in the meantime. I want to split each of them into a start and a finish. The start records the optional running tool together with its command word, because follow needs that word to report the step. The finish follows the tool exactly as runTool and runListing do now, and those two become thin wrappers over the pair. I also need a way to stop a started tool: terminate it, then pump the window until it has ended, so that nothing it does outlasts the call. The header should say that a started run which is never finished or stopped is killed when it goes.

There are two edge cases. First, a tool may already have ended by the time follow is called. The loop currently breaks before handling any events, so follow has to make one pass regardless. Second, a listing on a pipe blocks once the pipe fills and nobody reads it. The platform listing start probably has to write into an unnamed temp file instead and read it back at the end, keeping the pipe only as a fallback. A test should start a listing large enough to overfill a pipe, leave it unread, and check that it ends on its own and that its output matches what a followed run produces.